Service-type classification (raop, airplay, companion, other) is duplicated. The stream-choice code and the raw Bonjour topology report each carry their own substring matcher. Both claim to mirror the mDNS parser's classes, so they can drift apart. I want one shared definition so that stream selection and the printed report always agree with the parser.

Right now `service_class_of` lowercases its text and checks for "_raop._tcp", "_airplay._tcp" and "_companion-link._tcp" in that order. The order matters because RAOP is the service we stream to. The topology report's `service_kind` does the same three checks using `qozypro_topology_lower` and returns strings. The two are independent copies of what the mDNS parser already decides, so a new service or a change in matching rules has to be made in three places. I'll have both callers use `classify_service_type` from discovery/mdns_wire.hpp. The report prints its result directly. `service_class_of` maps "raop"/"airplay"/"companion" onto the enum and falls back to `ServiceClass::Other`.

The shared classifier probably needs a check to confirm it keeps the RAOP-first precedence and is case-insensitive, because the old helpers both were. It should also return exactly those lowercase tokens, or the enum mapping quietly falls to Other. After the change, `ascii_lower` may have no callers left in this file. Tests should cover mixed-case service types, a full name containing both the raop and airplay markers (raop must win), and an unknown type mapping to Other or "other".